When a user names an output file for an export, the program can overwrite an existing archive database that it does not itself write. The export should refuse to replace a file that is recognisably a database, unless the export is itself a database copy. It should tell this from text, PDF or sheet files without reading a possibly large file in full.

The container code can decompress a whole container in decompresser and read one from disk through lire, which bounds the size by tailleConteneurMaximale. The export-target check needs something cheaper. Given only the first DebutLu bytes and the total file size, it should answer whether the file begins as a container. I reject the size early: the file must be no larger than the largest container, and it must hold at least the length field plus a minimal zlib stream of 2 + 2 + 4 bytes. The little-endian length field must be non-negative and no more than TailleMaximale. After that I feed the remaining bytes into inflate. I only count the output and do not keep it, so I cycle through one 4096-byte stack buffer and stop once total_out passes the declared length.

The main edge case is truncation. The bytes I look at usually end before the stream does, so Z_BUF_ERROR is a pass, just like Z_STREAM_END. Any real error code, or inflating past the length, is a fail. inflateEnd must run on every path that follows a successful inflateInit. The header needs the new function and DebutLu. The target-check code then reads max(sheet DebutLu, base DebutLu) bytes and checks for a sheet before a database. Tests should cover a database many times larger than DebutLu, so that the truncated-stream path is exercised. They should also show that text and sheet files are not taken for databases.